After a full `send` of a settings file, `diff` on the same file can still report differences. `send --changed` can also still find things to send. This happens because the file holds values a send never carries as they stand: channels it skips, screens beyond the wall, check boxes above 1, and unit 2's wall-wide values. `diff` should report exactly what a send of the file would change on the units, and `send --changed` should agree with it. Then an equal result means the units really hold the file. A send that leaves out-of-range values unsent should also end with a clear summary of how many it left out.

Today `DiffCommand` calls `CompareSettings` on the file's records and the records read back, field by field, for one or two units. That comparison knows nothing of how `BulkSend` actually builds its commands. A channel with video unlocked is not visited, and neither is a channel beyond the projector count. Check boxes go out as 0 or 1. The wall-wide values for both units come from unit 1's record. Each of these shows up as a difference that no send can ever clear. So `diff` keeps returning kExitDifferent after a successful send, and a user cannot use it to confirm the units match the file.

The fix is to have diff ask the send itself. I am adding a `Differences` method on `BulkSend` that walks the same plan the full send runs and reports, value by value, what it would carry that the unit does not hold. The alternative would be to teach `CompareSettings` the send's rules. That would leave two copies of those rules to drift apart, and it is exactly the drift that causes this bug. In `DiffCommand` I set `s.flags.UnitCount` from whether two units are present. I then build a `CommandSet`, `RecordValues` and `BulkSend` over a copy of the file settings, the same way `SendCommand` does. The diff text and JSON writers now take only the list of differences. The JSON gains the command name. A value that cannot be sent prints with "(cannot be sent)" in text and as null in JSON.

One edge case is a projector count the send cannot carry. There `Differences` returns false. Diff should say the file plans no projector count from 1 to 8 and that a send would stop before the first command. It should then exit kExitFailed directly rather than report a misleading comparison. The `OnlyChangedFrom` path should compare the same carried values, so that `send --changed` and `diff` agree. The override in `SendCommand` that copies the units' `OutputWidth` into the settings under `--changed` probably exists to paper over the old mismatch. It goes, along with the settings_diff include, though I still need a look at whether anything else leans on that include.

For skipped commands, the per-command messages stay. I add a closing summary giving the number not sent, out of the total taken from the first skipped entry's `n`. The exit code stays kExitFailed whenever anything was skipped.

A test should build a file full of values the send doesn't carry as they stand, then do a full send. After it, `diff` must print nothing with status 0, and the JSON must read equal true with no differences. `send --changed` must send no frames. Then, changing unit 1's overlap width while unit 2's own record differs should show the change on both units' first screens. `send --changed` should send exactly one DISP to each unit id, after which diff is clean.